The list-file benchmark measures peak memory with Unix-only code that will not build on platforms without sys/resource.h. It also reports the wrong scale on systems where the peak resident size is not in kilobytes. Benchmarks should report peak memory in megabytes consistently on every supported platform.

Today the benchmark has its own peakMegabytes in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That ties the file to sys/resource.h, so it cannot compile where that header is missing. It also assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS probably reports bytes, so the number printed there would be far too large. Other benchmarks likely need the same measurement. Keeping a private copy here means every benchmark has to fix these platform quirks separately.

I am moving the measurement into a shared bench/PeakMemory.h and deleting the local copy along with the sys/resource.h include. I am not adding #ifdefs inside this file. The existing call sites keep using peakMegabytes, so the shared header has to provide that name with a compatible return type. I still need to check this, and also check that the other benchmarks move to the same header. A test should confirm that the shared function returns a plausible, non-negative megabyte figure on each platform, and that it grows after a large allocation.